Plugins that check out a parameter at some other time get back the value for the command's own moment, even when the parameter is keyframed. They also cannot ask how many keyframes a parameter has. A checkout should honour the requested time, and the keyframe count should be available through the parameter utilities suite.

Today Host::State::checkoutParam takes only the ref, index and param. The bound callback accepts time and time scale but drops them, so the checkout copies (*params)[index] as it stands. That is right for a static parameter, but a keyframed one can hold a different value at the time the plugin asks for. I'll pass time and timeScale through to checkoutParam. When the command context carries a non-empty keyframe list for that index, the value comes from valueAt at secondsOf(time, timeScale). Otherwise it falls back to the stored value, which keeps unkeyed parameters unchanged.

The same keyframe data answers PF_GetKeyframeCount, so I'm adding keyframeCount in its own parameter utilities section after the interaction members. It returns PF_KeyIndex_NONE for an unkeyed parameter and the list size otherwise. It uses the same index bounds checks as checkoutParam. The suite also has to be served from acquireSuite, and its other entries should answer with an error rather than leaving a null pointer. Tests should cover a checkout at two times on a keyframed parameter, the count for keyed and unkeyed parameters, and an out-of-range index returning PF_Err_INVALID_INDEX.